When a connection opens, the sink engine can report the open twice, because both the open's completion and the platform's state change announce it. Listeners then have to filter out the duplicate themselves. A refused open is also split across two notifications: one carries the platform's reason and whether an open was already under way, and the error text follows separately. Listeners have to hold that reason in state and pair it with the next error. I want each open reported once per connection, and each failure to arrive as a single report that carries its reason.

Right now `openConnectionAsync` emits `connectionOpened` when the open completes with `Success`. `postState` emits it again when the state handler sees `Opened`, so one connection can produce two reports. On a non-success status the engine posts `openRefused(reason, underWay)` and then `connectionError(error)`, with `underWay` meaning `result.code == SinkResult::Busy`. Calyra keeps `lastRefusal` and `lastRefusalUnderWay` from the first signal and clears them in `attemptReconnection`. It also keeps a `streamingAnnounced` flag, which probably exists to absorb the duplicate open. That is state held in the window for something the engine should settle itself.

I'll have the engine decide once. A private `reportOpened` checks an `openReported` flag and emits `connectionOpened` only on the first call since the flag was last cleared, and both paths go through it. The flag has to be cleared wherever the held connection changes: when the state goes to `Closed`, in `dropConnection`, and in `adoptConnection`. Otherwise a later reopen would go unreported. For the refusal I'll fold the reason and the under-way bit into a small `SinkFailure` value passed as a second argument to `connectionError`. Its default is empty, so other error paths such as `reportError` keep sending only text. The type needs `Q_DECLARE_METATYPE` so it can travel through signals. Keeping two signals would leave the ordering contract and the listener-side state in place, and that is exactly what I want to get rid of.

Other code has to follow. Calyra's `onConnectionError` takes the failure, and `onOpenRefused`, the `lastRefusal` fields and `streamingAnnounced` go away. The test recorder formats the reason and the under-way bit inside the error entry, and drops its `openRefused` entry. Tests should pin down three things. Completion plus state change yields one `connectionOpened`. A close followed by a reopen yields another. A refused open, including the Busy case, records the reason inside `connectionError`.